The curve class still carries neighbour lookups (NextHigherX, PrevLowerX) and a few other helpers that the program probably no longer relies on. I want the class trimmed to what is actually used, with the tests covering only behaviour that stays.

Today the header test builds a five-point curve with x values 1, 1, 2, 2.5 and 2.5. It checks two things. First, NextHigherX and PrevLowerX, which return the index of the nearest point with a strictly higher or lower x, or -1 when there is none. Second, MinSpacing, which gives the smallest gap between x values: 0.5 here, and 1e10 when every point shares one x. I do not plan to keep the lookups and just mark them deprecated. That keeps dead code alive and keeps it tested. Before deleting them, I need to search the project for remaining callers. The build will confirm the result.

The same pruning reaches other helpers. Smooth5 loses its test. The MakeFitCurveFrom test becomes a copy of the curve filled through ModelCurve with -1, meaning every term. The check that InitialGuess on an empty range yields amplitude 1 and position 0 goes too. Whether that means the empty-range handling itself changes still needs a look. The renamed test should pin only MinSpacing: 0.5 for the mixed curve and 1e10 for a single repeated x.